Drawing a silhouette of a 16-bit object (GFXOBJ16_DrawSilhouette) is slower than it needs to be. It is used for glyph-like shapes, and the cost grows with every pixel drawn. I want it faster while producing exactly the same pixels: ink where the source is non-zero, the background colour where it is zero (unless the background is 0), and correct clipping when the object hangs off any edge of the target or lies entirely outside it.

Right now the function walks every source pixel. For each row it tests whether from.y + y falls outside the target, and for each column whether from.x + x does, then calls PixelAt on the source for every pixel inside the target and on the target for every pixel it writes. On top of that it branches on whether the source pixel is set and again on whether the background is non-zero. With glyphs the set and unset pixels alternate along the edges, so the inner branch probably mispredicts often. The per-pixel bounds checks also repeat work that depends only on the object's offset.

I'll work out, once per call, the range of source columns and rows that land inside the target. For columns that is max(0, -from.x) up to min(from.width, target->width - from.x), and the same for rows. I widen the values to int32_t so the subtractions can't overflow. Inside each row I fetch one source pointer and one destination pointer, then loop with plain indexing. The background check moves out of the loop. When the background is 0, the select writes dest[x] back onto itself, which leaves it unchanged. I choose selects over a single loop with a skip, so the compiler can make the inner loop branch-free. Fully off-target cases give an empty or negative count, so nothing is written. In the row loop, though, PixelAt is still called for a column just past the target's edge. I need to confirm that PixelAt only computes an address and never asserts or reads.

The existing test already covers drawing with and without a background. I'll add a table test that uses a 2×2 source on a 3×3 target. It should place the source off the upper left and lower right corners, hang a row over the top and the bottom, and place it wholly right, left and below the target. Using a non-zero background shows exactly which pixels were written.